The same "target exists but is not a writable file" check is written out twice, once in UnopenedDownloadFile and once in PartialFile::Open, so the two can drift apart. I want that rule to live in one place so both paths agree on when to give up on a target. The include order at the top of the file also needs tidying. Behaviour should not change.

Right now UnopenedDownloadFile and PartialFile::Open each build a QFileInfo for the target and test exists() && (!isFile() || !isWritable()) inline. When that holds, the first returns the target path itself and the second returns false. The condition is identical in both. If someone later tightens one copy, for example to treat a link differently, the other will quietly diverge. I'll move it into a small helper in the anonymous namespace, next to RemovePartialFiles, and give it a one-line comment saying what "cannot be written" means. Both callers then read as intent.

I'm keeping the exact boolean and not inverting it into a "can be written" predicate. A missing target has to stay acceptable, and a positive name would invite someone to fold exists() in the wrong way. Each caller keeps its own response, return target in one and return false in the other. While I'm here I'll sort the includes so base/RaisedError.h comes before net/EventPump.h and drop the stray blank line before platform/SafeFile.h. No behaviour changes, so the existing tests for directories, read-only targets and missing targets at both entry points should still pass unchanged.